The source headers under platform and core now sit flat in one directory each. They should be split into subfolders by role, such as data, widgets, logic and windows. The window-level tests should use a test entry point and support header meant for widget tests, not the generic one. This keeps dependencies clear as the code grows.

This test for window parts includes every platform header flat: AccessKeys, AppError, Dialogs, ModalWindows, RecordScroll, SortedItems, Twips and WindowTitles. It pulls in the generic TestSupport.h and ends with VELLAGON_TEST_MAIN. The headers are moving into role folders. AppError, Dialogs and RecordScroll go under platform/data. AccessKeys, ModalWindows, SortedItems, Twips and WindowTitles go under platform/widgets. So the flat include paths will stop resolving. I am updating each path to its new folder and keeping the list sorted, rather than adding compatibility forwarding headers, which would hide the layering I want.

Because this test builds real QDialog and QComboBox widgets, it belongs with the window tests. It switches to WindowTestSupport.h and VELLAGON_WINDOW_TEST_MAIN. The other GUI tests, for transfer, printing, startup, reports and similar, get the same treatment. The build files probably need new include roots and test targets, and that still needs a look. The test bodies stay unchanged. Success means everything still compiles and the existing assertions pass under the new entry macro.